When a whole-text replacement such as a conversion or an import loads new text into the editor, the document is marked modified by an undo step that changes nothing. Pressing Undo then does nothing visible. The document should still count as changed, so that reopening its file asks first, until it is saved, but without that useless undo step.

Today endLoad empties the undo buffer, which the control treats as its "unmodified" state. For Entry::Change it then adds an empty undo action with SCI_ADDUNDOACTION so that SCI_GETMODIFY reports true. That keeps the reopen prompt working, but the user is left with an undo step that undoes nothing. The modified flag comes only from the undo history, and that history was just cleared, so it cannot carry this fact. I will keep it apart, in a property on the editor, set to whether the entry is a Change. A plain load clears it.

Workspace::isUnchanged has to consult that property as well as SCI_GETMODIFY. saveToFile must reset it after SCI_SETSAVEPOINT, or a saved conversion would still look changed. The property name goes in EditorOperations as a constant next to changeReportMask. Other places that set the save point or check modification may need the same treatment and still need a look. A test should check that after a conversion the document is not unchanged, that undo is unavailable, and that after a save it is unchanged.